In the mail accounts panel, the captions over the SMTP fields are single long labels. Each one crams two captions into one string, padded with runs of spaces so the second caption roughly lines up with the second field. The alignment breaks with any font, scale or width change, so "Porta", "Password" and "Mittente…" drift away from their boxes. The labels are also not tied to their fields. Each caption should sit directly above the field it names, starting where that field starts, and stay there as the panel resizes. Separately, confirming that an account will be overwritten on save should be asked as a destructive confirmation.

Right now layOut() puts three QLabels into the QGridLayout. Each spans all three columns, and each text concatenates two captions separated by spaces, e.g. " Server SMTP * (es. smtps.aruba.it)" and "Porta * (es. 465)" with blank padding between them. The fields sit in column 0 and column 1, and the "mostra password" button sits in column 2. Column 0 stretches by 3 and column 1 by 2, so the second field's left edge moves with the width while the caption text doesn't. No caption has a buddy set, so nothing links a label to its field.

I don't want to keep hand-tuning spaces or just split the strings inline here. The same "caption over a row of widgets" pattern probably shows up in other forms, so I'll add a small FormBuilder::addCaptioned helper. It takes the grid, a starting row and a list of caption/widget-group pairs. For each pair it puts the caption in the caption row over the first widget's column, lays the widgets out in the row below, and sets the label's buddy to the first widget. The Password group holds two widgets, m_ePassword and m_bMostraPsw, so the helper has to lay the group out across consecutive columns while anchoring the caption to the edit. That keeps rows 0/1, 2/3 and 4/5 as they are now. The From-name field currently spans columns 1–2, and whether the helper keeps that span still needs a look. I keep the existing column stretches.

The test should resize the panel and find exactly one label per field whose trimmed text starts with the caption. It should check that the label's buddy is the field, that the left edges match within a couple of pixels, and that the label's bottom is at or above the field's top with a gap smaller than the field's height.

In saveAccount I switch the overwrite confirmation from Msg::ask to Msg::askDestructive, in line with the delete and bulk-update prompts elsewhere. The wording and title stay the same.